A JSON input holding a number too large for a double, such as {"total": 1e999}, is not reported the way other malformed documents are. The render command should treat it as bad input: print "huge.json: not JSON" on one line and exit with code two.

Today parseJson rejects documents nested deeper than kMaxJsonDepth by raising a Json::parse_error before any value is built. After that it returns Json::parse(text) directly. The reader, though, throws Json::out_of_range, not parse_error, when a number overflows a double. Callers such as the render command expect only parse_error from the reader. So an input like 1e999 probably escapes their "not JSON" handling and does not end as the one-line message with exit code two.

I want to fix this once, inside parseJson, and not teach every caller a second exception type. I'll wrap Json::parse, catch out_of_range, and rethrow it as parse_error::create(101, 0, e.what(), nullptr). The byte position is not known here, so I pass 0. I'll also update the header comment to say an oversized number counts as malformed. The tests should cover both layers. In the reader test, parseJson on {"total":11e11111} should throw parse_error. In the render test, huge.json should produce "huge.json: not JSON" and exit code two.